The record tests pin down too much incidental detail. One test checks every default a fresh object or system is given: placeholder names, including the misspelled asteroid name, gravity text, warp radii and black-hole effect names. Any harmless change to those placeholders breaks it, though no map behaviour changed. Other tests spell out in several lines what one comparison can say. I want the record tests to check what actually matters: that a kind word from a map gives the right kind in any letter case, and that removal keeps the rest in order. They should stay short and readable.

Today the Records suite opens with a long test, InitialisersSetTheDocumentedDefaults. It builds a warp point, a planet, an asteroid field and an unknown "comet" object. It asserts their Tipo values, and also placeholder fields such as StellarObjectType 683, ID -1, the name "Unknown Planet", Gravity "0" and the asteroid name "Unknown Ateroid Field". It then checks NewSystem's name, physical type, start flag and the 360/400 warp radii. Last, it calls IniciaCSystemBlackHole and reads the fourth effect name. Most of this repeats constructor literals. Fixing the misspelling or retuning a default would turn it red with no real regression. The only behaviour worth keeping is that the kind word read from a map picks the kind whatever its letter case, and that an unrecognised word gives kind 0.

So I'm replacing it with a single test, KindWordsGiveTheKind. It feeds "warp", "Planet", "ASTEROID" and "comet" to NewSpaceObject and checks only Tipo: KindWarpPoint, KindPlanet, KindAsteroids and 0. The mixed case is the edge case that matters, because map files are not consistent about it. Asserting KindAsteroids for "ASTEROID" replaces the old check on the asteroid's name. It says what the word means rather than what placeholder it produces. I thought about keeping a smaller set of defaults, such as the system's physical type and start flag. The system-record tests in the other suite already check PhysicalType and EmpireCanStartInSystem for each type word, so repeating them here adds nothing.

The FootprintOfAStarIsItsThreeByThreeBlock test goes too. It probes GetOccupied at a few offsets for a star and a planet. Before dropping it I still need to confirm that placement or occupancy is exercised somewhere else, probably through the editor window tests that place objects on cells. If it isn't, that coverage belongs in a test that goes through placement, not one that pokes at offsets directly.

In RemovalKeepsTheOrderOfTheRest I'm keeping the check that removing a missing ID (7) leaves all three objects. After removing 2, a single comparison of Ids(s->objects) against {1, 3} replaces the size assertion and two index checks. That one comparison checks both the count and the order, and a failure prints the whole list, which is more useful than a bare index mismatch. The tail that removed 1 and 3 and expected zero objects adds little once order is pinned, so it goes. The CStellarBackground part that follows stays as it is.

This fits the tidy-up going on in the neighbouring suites. The editor window test folds its per-object kind and type-name checks into a loop over pairs. The system-record tests merge add-by-type with the occupied-cell refusal and loop over type words. I'll make sure the Ids helper in the anonymous namespace is still used, so the build raises no unused-function warning. What the tests should pin down after this is case-insensitive kind selection, kind 0 for an unknown word, the ability counting that stays in place, and order-preserving removal. Nothing else should rest on placeholder text.